The 4x pedal path and the rack's plate reverb and delay run one after another. The fuzz's long sample-by-sample recursion leaves the processor stalled, and nothing else fills that time. The chunk should cost less CPU while the output stays sample-for-sample the same.

Right now runFourTimes upsamples the whole chunk into lane.in4 and then calls runFourTimesPedals. There the fuzz runs one dependent step at a time over 4*n samples. Afterwards runRack processes the plate and the delay sample by sample, each output depending on its input. Within one chunk, though, the plate's outputs come from past state whenever the chunk is no longer than its shortest predelay. The same holds for the delay's reads when its time is longer than the chunk. That means those outputs could be computed during the fuzz loop, interleaved with its steps, and so could the upsampler, which only feeds the fuzz.

I am merging the two functions into a single runFourTimes that owns the upsampler. The header needs state fields for this. plateAhead and delayAhead hold up to 64 values per channel. plateAheadWanted is set in processChunk before the pedals and cleared before the rack. plateAheadReady and delayAheadReady tell runRack to consume the stored values and not recompute them. If the fuzz is off, runRack computes the ahead values itself. If the chunk exceeds the plate's limit, it falls back to process. A test should check that the output matches bit for bit across fuzz on and off, mono and stereo, chunk sizes around aheadLimit, and delay times shorter than the chunk.